When a shape layer carries a vector stroke ('vstk' with strokeEnabled and a strokeStyleLineWidth), its stored pixels already include that stroke. The maker draws the stroke above the layer's overlay effects. Today a colour overlay on such a layer paints over the whole stored shape, including the stroke band, so the rendered stroke takes the overlay colour. The overlays should stop at the stroke's inner edge, leaving the stroke's own pixels visible, so that composites match what the maker draws.

Today, for every effect kind that reaches the default case of EffectCoverage (content and the overlays), coverage is simply the stored shape's alpha. That is correct for plain pixel layers. For a shape with a vector stroke, the stored alpha includes the stroke band, and the overlay covers it. Whatever the stroke's alignment, its inner edge lies its width inside the stored shape's edge. So I give the effect an Inset distance, taken from the layer's 'vstk' line width when the stroke is enabled. Where Inset is positive, coverage is clipped to the region more than Inset inside the edge.

To compute this I can reuse the machinery Stroke already uses. ReadAround with a margin of ceil(Inset)+2 reads the neighbourhood, SignedDistance builds an inside distance field, and the shape alpha is then taken through min with a clamped ramp of 0.5 − Inset − d, which gives an antialiased inner edge. I could have eroded the shape with a box or morphology pass, but the distance field keeps the edge soft and consistent with the stroke effect. Inset is zero by default, so layers without a 'vstk' keep today's path. The parsing that fills Inset from 'vstk' is in other code and still needs checking. It should ignore a disabled stroke.

The test adds a VectorStroke field to EffectCase and writes a 'vstk' block when it is non-zero. With a blue overlay and a 2px stroke on the square, which spans 8 to 16, pixel (9,12) lies inside the stroke band and must stay red, 0xff0000. Pixel (10,12) sits at depth 2, on the inner edge, where the ramp gives half coverage. The test expects 0x800080 there, and that pins both the inset distance and the half-pixel edge placement.